When an arch or cup letter is printed thin enough that its hairlines break, it falls apart into bare stems with no dot over them. Today these come out as "ll" or "lll" instead of 'n', 'u', 'm' or 'h'. An 'e' or 'c' whose bowl broke comes out as a stem plus a loose end, or as a poor 't'. Words like "hand", "ham", "hunt", "bend" and "get" printed thin should read whole. Clean text set close, such as "mini", "skiing", "fill" and "clip", must still read correctly.

Right now the joiner only walks adjacent pairs. It joins them when both are pieces, meaning their first reading lies in the bracket, stem and punctuation set, and their joined ink reads as a better letter. That works for a letter that shattered into marks that still overlap or touch. It does not work when an 'n' splits into two clean stems. Each stem reads well as 'l' or 'i', and the joined ink without its arch is still just two stems. It never reads as an 'n', so the pair stays apart. A loose 'e' crescent also tends to read as 't', which is not a piece reading at all.

The tell I want is a stem with no dot over it that stands at x-height. An 'i' has a dot and an 'l' rises above the x-line. To judge height I check the line hypothesis first: the x-line against the ascender, or failing that against the baseline. When the line is not known, I fall back to the word's ink top, and a stem must start at least a quarter of the way down to its own foot. Once I find that tell, I look at runs of two or three slots. The pieces must sit within a counter's gap of each other, and the whole run must fit within one letter's width relative to the tell stem's height. Two pieces get 13 tenths and three get 20. I try three before two, because any two stems of an 'm' also read as an 'n'.

Merely joining ink is not enough for stems, since the missing stroke is the whole shape. So I paint the lost hairline back as a bar a third of the thinnest stem thick, across the tops or across the feet. Then I classify the result. Stems alone must come out as 'n', 'm' or 'h' when bridged at the top, or 'u' when bridged at the foot. The result is 'm' exactly when there are three stems, and 'h' exactly when the first stem rises clearly above the second with the feet level. Runs that are not all stems, like a stem plus a mark or a poor 't', are tried both unbridged and bridged. Their result must be a small letter that is neither another piece reading nor a stem letter. When two bridgings both fit, I keep the best one. The other one goes in as a second reading, so the lexicon can pick between, say, 'n' and 'u'.

There are edge cases. A stop or comma low beside a stem is real punctuation, so I reject it. Any piece with a mark above it, such as an 'i' dot, vetoes the run. That keeps "mini" and "skiing" intact, and the x-height test guards clean "ll". I also widen the piece test so a 't' counts as a piece when it reads poorly.

Bookkeeping changes too. A run joins into its first slot and empties the rest, and the remaining slots then go to the existing pair pass. Dropped slots can now arrive out of order from the two passes. I therefore sort them by group and index before erasing from the back, so the indices stay valid.

Tests should render "hand", "ham", "bend", "gem", "hunt", "dust", "bet", "hem" and "get" thin across the settings and expect each to read whole. The clean-narrow test should gain "skiing" and "mini".